Opening a file is slower than it should be. Every buffer that receives file bytes is zeroed and then overwritten by the read right away, so each byte is touched twice. For the largest files that is about half the load cost. Loading should touch each byte only once, with no change in behaviour.

Today Document::open calls bank.resize(layout.total), which zeroes the whole tile region through assign. It then builds the before and after byte vectors, which std::vector also value-initialises. After that the reads overwrite every one of those bytes, and the bytes past the end of the file are written as explicit zeros. The zeroing is wasted work. I want a byte vector whose growth leaves elements default-initialised: an allocator derived from std::allocator whose no-argument construct does placement new without the parentheses. I'll call the vector type ByteBuffer and use it for m_fileRegion, m_head, m_tail, TileBank's m_bytes and the temporaries in open.

TileBank::resize has other callers that rely on getting all zeros, so I'm keeping it and adding resizeUnfilled, which zeroes only slot 0. Changing the vector type breaks a few things. fileRegion()'s return type has to change. Copying m_head into the std::vector in fileBytes() now needs the iterator-pair constructor. Any other code that takes these members as std::vector<std::uint8_t> still needs a look. A test should check that opening a file whose header promises more tiles than the file holds gives zeros past the end and an all-zero tile 0. It should also check that head, region and tail bytes round-trip exactly through fileBytes().